When a file is loaded and then edited, the first store silently corrects some of the loaded bytes. Today those corrections show up as an undoable step of their own, so undo appears to do something the user never did. Only real user edits should become undo steps.

Right now recordStep always hands snapshot() to m_undo.record. When the editors store for the first time after a load, the validity and consistency passes fix some of the file's bytes. The image then differs from the last recorded state, and the corrections become a step. I want recordStep to compare the new snapshot with the undo stack's current state. If the limits match and both images are equal after ChangeTracker::normalised, it should swap the current state in place rather than add a step. That means the undo class needs a way to read its current state and a way to replace it.

I don't want to skip recording entirely. The stored current state still has to track the corrected bytes, or a later undo would restore stale ones. For the same reason, changeImage in the program view should run both passes after the change, as an import does, so that an undone step lands on exact bytes. Tests should cover several cases. A load followed by a store that only corrects bytes leaves nothing to undo. A real edit after that undoes to the corrected image. A change to the limits alone still records a step.